The output window only refuses to show output that is too large in bytes. An output with few bytes but a huge number of short lines, for example 100,000 empty rooms, still goes into the text view and freezes the window for seconds. Such outputs should be treated as too large too, shown as such, and still be savable.

Right now buildOutput marks the output as too large only when outputText_.size() exceeds viewCapacity_, which defaults to kDefaultViewCapacity, 4 MiB. The view's layout cost grows with the number of lines as well as the bytes. So a zone of many empty rooms slips under the byte limit but still stalls the window when the text is laid out. A second cap is the direct fix. I'll add a line capacity next to the byte one, with a default of 150,000, and the output is too large if either limit is exceeded. Lines are counted as '\n' characters with std::count, so the build file needs <algorithm>. Rather than adding a separate setter, I'll give setViewCapacity a second parameter that defaults to the line constant, so existing callers that pass only bytes keep compiling and get the default line cap. I'll also keep sb_edit's place in the layout when it is hidden, so its neighbours in Panel1 do not move.

The test needs to cover three things. A 100,000-room zone of real text is marked too large, builds and saves within the time limits, and the saved file matches the output. 100,000 empty rooms are marked too large because of their line count alone. And after cutting the zone back to just under kDefaultViewLineCapacity lines (five lines per empty room), the output is shown and its build finishes in time.